The lid-close explanation only warns that keeping the machine awake with the lid closed needs AC power and can fail if power is unplugged. It does not say that closing the lid can still put the computer to sleep when the system will not let Korvella take over lid handling, or when the desktop's power management handles the lid itself. The explanation should name this case and tell users which menu bar warning will appear for it, so the new warning is not a surprise.

lidWakeExplanation() builds an Alert whose text is a list of limitation bullets joined with newlines. Today the bullets cover only AC power and the case where power is unplugged while the lid is closed. The status line is getting a second warning, " ⚠️ 闔蓋仍可能睡眠". formatStatusLine gains a lidLockMissing flag for it. The flag is probably driven by whether the assertion really holds the lid switch, which the tests now check with holdsLidClosed. Users need to learn about that state before they see the warning.

I'm adding a third bullet in the same style as the other two. It says that if the system refuses Korvella's lid-switch takeover, or the desktop's power management handles the lid on its own, closing the lid may still cause sleep. It also quotes the exact menu bar text, 「闔蓋仍可能睡眠」, which must match the string in formatStatusLine. I'll split the bullet across two adjacent string literals to keep the line length down. A test should probably check that the alert text contains the same phrase the status line uses.